The benchmark and test runners still include the GtkGLExt header and set up GL through it. This ties them to that library even though the GL area now sits in the banner code. Both runners should set up GL the same way the application does, still under an X display, so they measure and test the real setup.

Today the benchmark's main calls gtk_init and then gtk_gl_init_check from gtk/gtkgl.h. The test runner calls the same function once open_display succeeds. The GL widget code probably now sits behind banner/gl_area.h, which offers gl_toolkit_init and gl_keep_to_x11. That makes the direct GtkGLExt include a leftover dependency. It could also leave the runners set up differently from the program. I am replacing the include with banner/gl_area.h and calling gl_toolkit_init where gtk_gl_init_check was called. I am not keeping a second set of init code here, because that would drift from the banner's version.

Order matters. gl_keep_to_x11 presumably has to run before GTK opens a display, so I am calling it before gtk_init in the benchmark. In the test runner it goes before open_display, and it stays inside the list_tests guard, so listing tests still touches no display. The header comment says these runs need an X display with GL, which fits keeping to X11. I should check that nothing else in either file uses other gtkgl symbols. For verification, running the tests with a live display and with listing only should work as before.